Losses have no way to weight samples individually. Any per-sample weights supplied separately would come apart from their samples when the loader shuffles. I want a per-sample weighted loss whose weights travel with each row, so every batch carries its own weights. Shape errors should explain the extra column.

Right now Loss::forward and Loss::backward run check_shapes, which demands that targets match the predictions exactly in both rows and columns. A loss that needs one weight per sample therefore has nowhere to put it. Keeping the weights in a separate array on the loss would go wrong because the DataLoader shuffles rows. The loss also keeps no state between calls, so one object can serve several graphs at once, and a stored weight vector would break that. Carrying each weight as one more target column, the last, keeps it on its row through shuffling, and the loss stays stateless.

I'll add a virtual extra_target_columns() that returns 0 by default. check_shapes then allows the predictions' column count plus that number. When the extra is non-zero, its error message says the loss reads one more column holding each sample's weight. Existing losses keep the exact-match behaviour. A test should pin down that a weighted loss rejects targets without the extra column and shows the hint, and that plain losses still reject it.